The disparity search keeps every sample twice: once as doubles for the distance scorers and once as 16-bit whole numbers for the absolute-difference scorers. Each buffer is also filled with outside values before every real sample is written over it, and samples are copied in one at a time. This costs memory bandwidth and time on every block and strip read. Samples should be held once, as 16-bit components, and read in whole runs per row, with the vector scorers still giving exactly the same scores as the plain block comparison.

Today `Planes` owns two buffers, `data` of doubles and `data16` of int16, with matching `plane` and `plane16` pointers. `Reset` sizes both and fills them with the outside pattern (red -1, green 0, blue 0). `ReadSamples` then calls `Set` once per inside sample, which splits the colour and writes it into both buffers. So each inside sample is written four times across two representations, and the per-sample call with a computed index gives the compiler little to vectorise. `ScoreJob` carries both pointer sets, and `FindDisparityFast` wires up all four.

The doubles only exist because the distance scorers subtract in floating point. The components are whole numbers from -1 to 255, so the difference is exact in integer arithmetic too. If each vector backend widens the 16-bit lanes itself, subtracts in 32-bit integers and converts the result to double, nothing changes in the sum. The AVX2 form reads four int16 lanes and the AVX512 form reads eight. These are the same lane counts the double loads used, so the reach past the candidates into `kStripPadding` should be unchanged, though I want to confirm that. The scalar version is just `left - *strip`. With the doubles gone, `ScoreJob` needs only one set of int16 `left` and `strip` pointers. `AddRow` calls the new per-backend difference, and the absolute-difference scorer reads the same pointers it already used under the old names.

I could keep `Reset` filling everything and just drop the double half. But that still writes every inside sample twice. Instead `Reset` only sizes the buffer, and `ReadSamples` takes responsibility for covering every cell. Rows outside `in_rows`, or every row when the inside region is empty, are filled whole. Inside rows get the outside pattern on columns [0, lo) and [hi, width), with the split colours in between, written as one contiguous run.

The `Planes` buffers are probably reused between calls, so any cell left unwritten would hold stale samples rather than outside values. I have to be careful that every path covers all `width` columns, including the padding columns at the right of the strip. Empty ranges at either edge must be a no-op, since hi can be less than or equal to lo.

For the run itself, the usual case is one axis sample per pixel. Because columns never decrease along the axis, that holds exactly when `pixel[m] - first == m` for every m. In that case the row just read can be split directly. When columns repeat, for example when the panel is scaled up, I gather into a thread-local scratch vector first and split that. The split keeps the same `% 256` and `/ 256` arithmetic as `SplitRGB`, so the components match. I still need to search for any other users of `plane16`, `left16`, `strip16` or `Set`, and of `Sub` on the backends.

A test should compare `ReadSamples` against a per-sample reference in several cases: a block entirely outside the panel, blocks crossing each of the four edges, a region with repeated columns, and the padding columns, which must read as outside. It should also call `ReadSamples` twice on the same `Planes` with different regions, to catch stale data. Finally, the vector distance scorers must give bit-identical scores to the scalar path and the plain block comparison, including on outside samples where red is -1.